The application offers no way to back up its data or restore it from an earlier copy. Users risk losing phone records, appointments and cheques if the data file is damaged or deleted. Add menu entries that save a backup copy and restore from one, with Arabic captions.

The test menusCarryTheirCaptionsAndNoShortcuts walks a table of object names and expected Arabic captions. For each one it looks up the QAction by name on the main frame and checks its caption. The test name suggests it also checks that these actions have no keyboard shortcut. Today the table stops at "deleted". I am adding a backup action and a restore action to the shell's menus, so the table needs matching entries. Otherwise nothing would check that the actions exist under the names "backup" and "restore", or that they carry the captions "نسخة احتياطية..." and "استعادة نسخة...".

The trailing ellipsis is there on purpose. Both actions probably open a file dialog, and the ellipsis is the usual sign that a dialog follows. Like the layouts, hijri and deleted captions, these two have no & mnemonic.

The shell code has to create both actions with these exact object names so that findChild finds them. The actual file copying and reloading after a restore lives elsewhere and deserves its own tests. This table only checks that the actions exist, their names, their captions, and that they have no shortcut.